After a billing run there is no quick way to tell whether a data directory is still consistent. The digest command prints record counts and digests, but it does not check anything. I want a command, run as `cvsuite audit DIR`, that checks the invariants a billing run should keep: invoices of marked transactions, billing amounts, unique invoice and sequence numbers, the number headers, applications and paid marks. It should report each violation and end with a summary line, so it can back up regression runs and scripts. It should also allow for data billed in AGER mode, and exit non-zero when something is broken.

Today the tool has subcommands for params, list, digest, files, rules and the settings store. Each one prints something, and main returns 0 on success or 1 when a run fails with a reason on standard error. None of them says whether a directory is internally consistent. Digest comes closest, but it only fingerprints files, so two runs can be compared only against each other, not against the rules. A regression script wants a yes or no answer, and the exit status is the natural place to give it.

I keep the checking out of this file. I expect it to live behind audit.h as AuditDataDirectory, taking AuditOptions and returning an AuditResult with fee and bill record counts and a list of Violation entries, each carrying a check name and text. That part still needs a look to confirm the exact fields. The command-line side only maps arguments to options and prints the result. I bundle the arguments into a small AuditArgs struct, the same way params and list are handled, rather than keeping loose locals like digest_dir, because there are four values.

The exit status is the key design point. The other Run functions return void and report failures through the existing error path, but a broken invariant is not a failed run. The audit worked and found something. So RunAudit returns an int, 0 when there are no violations and 1 otherwise, and main assigns it to status. I update the header comment to say that 1 also covers an audit that finds a violation, and that 2 means a command line that cannot be used. That last part is probably what the existing parse-error handling already does, and it is worth confirming.

Now the edge cases. The --bill-date value is checked at parse time with Day::Parse, so a bad date is rejected as a command-line error instead of reaching RunAudit. ParseDay is then called on a string already known to be valid. When the option is absent, bill_date is left unset in the options, so the check that no billing is dated after that day does not run. --skip-amounts turns off the amount comparison, because data billed in AGER mode would otherwise report false mismatches. --quiet hides the individual violations but still prints the summary line, and it does not change the exit status. The summary uses "violation" for exactly one and "violations" otherwise, including zero.

Tests should pin down that the demo office's directory audits clean with status 0, including rule matters such as the sales-tax rounding case. A directory with a deliberately broken invariant should return 1 and print that check's name. A malformed --bill-date should be refused before any audit runs. --quiet should produce exactly one line. --skip-amounts should suppress amount violations while leaving the other checks in place.